When a disk image holding two 48K snapshots is saved as a single SNA file, the result is a machine that never existed: the registers come from the second snapshot and the memory comes from the first. Nothing warns about it. An SNA file can hold only one snapshot, so the save should pick one whole snapshot. That is the one the current record belongs to, or else the first. The save should name the chosen snapshot in its note and report the other snapshot's records as not written. Users need to know which machine they got and that the rest was left out.

Today writesnafile just calls writesna on the whole document and reports the result code. The SNA writer probably walks every block, takes whichever register set and memory records it meets, and keeps the last of each or the first of each. In a document read from an MGT image with two snapshot files, that mixes them: A's 48K of memory with B's registers. The caller is told the save succeeded, and skipped is set to false, so nothing is named as left out.

The fix is to split the document into snapshots before writing. I plan a findsnapshots pass that walks the blocks. A new range starts at commonfiletypeinfo or at an MGT 48K or 128K snapshot header, and also at a second reg1info, but only once the current range already has its registers. Memory and paging records can sit before or after the registers depending on the format, so the cut comes at the next start, not at the registers. Each range records the block that names it: the MGT header if there is one, else the register block. The trailing range is kept if it found registers. If it has none, its blocks join the previous range, unless there is no previous range, because a document with no registers should still go through the existing path and its error.

Then the writer picks the range that contains the selection's focus, or the first range when there is no focus. It writes only those blocks. It fills a note naming the chosen snapshot, for example SNP48 "A" from the header name. It sets skipped and lists the other ranges' records in skippedrecords. I could instead refuse documents with several snapshots, but that makes an MGT full of games unsaveable as SNA. Picking the focused one matches how the user chose it in the window. writesnafile therefore gains optional skippedrecords and note pointers, and the save dispatcher has to pass arguments.skippedrecords and arguments.note through. That wiring needs a look.

Edge cases are a snapshot whose registers come before its header, a document of one snapshot (this must behave exactly as before, with no note and no skip), and a focus on a record that lies before any registers. The last of these falls into the first range.

The test builds an MGT with two 48K snapshot files. They have distinct fill bytes, stack pointers 40000 and 50000, and PCs 0x1111 and 0x2222 placed in the interface's three words at sp. It saves as SNA once with no focus and once with the focus two records after the second header. Each time it checks that the note names the right snapshot and that skipped is set. It also checks that the other snapshot's header is in skippedrecords. Reading the SNA back, it checks that pc and sp match that snapshot, with sp at 40006 and 50006 after the interface's words are popped, and that all but six bytes of RAM carry that snapshot's own fill byte.